The RTL-SDR u8 path converts each block of I/Q bytes through the table. It then reads the same bytes a second time to count clipping and spread. That second pass costs time on every read of the stick. The goal is to convert and count in one pass, and the results must match what the plain count gives.

Today convert_u8 runs a table lookup per byte pair into Sample, then calls count_u8 over the bytes again. The comment says the bytes are still in cache, and that counting inside the loop would slow the lookup. The conversion is mostly loads, though. If vector integer work counts the same bytes while those loads run, the counting overlaps with them and costs almost nothing. I'll have convert_u8 call a convert-and-count routine, with an AVX2 version and a portable fallback. It writes through a reinterpret_cast to float*, because a complex<float> array is interleaved real and imaginary floats. Only count_bytes / 2 * 2 floats get written, so an odd last byte is skipped.

The vector counting works on p(255 − p) and rebuilds the squares from 65025·n minus four times the sum, so the byte multiply never saturates. The narrow lanes need widening every 255 chunks of 32 bytes. The test should compare convert_u8, the portable version and count_u8 against a plain per-byte loop. It should cover odd lengths, lengths around 32 and 255·32, all bytes at the limits, all at the midpoint, and random data. It should also check every converted sample.